When a row is inserted or deleted on one side, the sheet compare window lines the two sheets up by row number. Every row after that point then shows as changed, and the real edits are lost among them. The comparison can now pair rows, and the window should show that pairing. A row that exists on only one side should face an empty gap on the other. Each side's headers should show its own row numbers. Navigation and the cell detail should follow the paired rows, so that an inserted row stands out and the rest line up.

Today the window treats a result row as the same number on both sides. SheetTableModel::data builds its key from index.row() + 1, and headerData returns section + 1. showDetail reads sheet.cell(row, col) with one row for both sides. fitMultiLineRows keys lines by keyRow of each sheet's cell. Difference navigation builds m_diffKeys by merging the keys of leftColors and rightColors, then sorting them, which relies on the row sitting in the high half of the key. This is correct only when row r faces row r. Once the comparison aligns rows, the colours are keyed by each sheet's own rows, so left row 9 may face right row 10, and the windows would colour and navigate the wrong cells.

The comparison result now carries rowPairs, a sheetRow(side, resultRow) lookup that returns 0 for a gap, a rowCount(), and a differences list in the result's row-major order. Each entry has a row and col in result coordinates and its own leftRow and rightRow. I build on that rather than work out the alignment in the window again. m_diffKeys is filled straight from differences using Sheet::key(d.row, d.col). That removes both the merge and the sort: the walk already produces them in order, and the keys are result coordinates, which match the table indices. Keying navigation by the colour maps would be wrong now, because those keys are per-sheet rows.

The models need to translate a table row into a sheet row. I give SheetTableModel a row map, set through setRowMap(&m_comparison, side) only when rowPairs is non-empty, and a sheetRow(tableRow) helper. data returns an empty variant when the mapped row is 0, since a gap has no value and no colour. Otherwise it looks up the colour and the shown text with the sheet's own row. headerData shows an empty label for a gap and the sheet's row number elsewhere, so each side numbers its rows the way the user sees them in the spreadsheet. The row count becomes m_comparison.rowCount() when rows are aligned. Without rowPairs it keeps the old maximum of the three lastRow values, and in both cases the two tables share one scroll range.

showDetail has to name two possibly different rows. When both sides agree I keep the familiar "A5" form. When they differ I write the left and right addresses joined by an arrow, with "-" for a gap. Each side then reads its own row, and a gap yields an empty CellValue instead of cell(0, col). fitMultiLineRows grows rows by table index, so with alignment I build a per-side map from sheet row to result row by walking rowCount() once. A sheet row found in no pair maps to 0, which only marks row 0, and that is harmless.

Edge cases: with rowPairs empty, every path must behave exactly as before. That holds for the constructor and fitMultiLineRows, which test rowPairs.empty(). m_comparison.sheetRow in showDetail is called in both modes, so it probably returns the row unchanged when there are no pairs. I still need to confirm that the new model helper does the same. A gap row should have no number, no text and no colour, and the detail pane must not crash on it.

For tests I want an inserted row on the right. The left table should show a blank gap with an empty header at that result row, while the right shows its own number. Later rows should carry each side's own numbers, offset by one. Next-difference should land only on the real edits, in order, and the detail text should show the split address, such as C9→C10, for a shifted edit.